Links in the release notes are hard to read when the app runs with a dark palette. The notes browser in both the update dialog and the What's New dialog draws links in the palette's link color, and in dark themes that often stays Qt's default pure blue, which nearly vanishes against a dark background. Links in the notes should stand out clearly in dark palettes, and both dialogs should render notes the same way.

Today UpdateDialog::addNotesView builds a QTextBrowser by hand, turns on setOpenExternalLinks and later calls setMarkdown, both when notesReady arrives and for the "not available" fallback. WhatsNewDialog repeats the same setup in its constructor. Markdown anchors take the palette's Link color, so a dark palette that leaves Link at the default blue gives unreadable links. I want one shared place that creates the notes view and one that sets its notes: a newNotesView factory and a setNotes helper in a small notesview header. Then the link fix lives in one spot and the dialogs can't drift apart. Patching the palette in each dialog would copy the same logic twice.

setNotes probably needs to recolor anchors after the markdown is parsed. The test expects the anchor's foreground to equal the palette's Highlight color, so the fix has to reach the document's character formats, not only the widget palette. External link opening has to survive inside the factory. The test builds a WhatsNewDialog under a dark palette with Link set to pure blue and restores the original palette right after construction. It then checks that the text just inside "all changes" is an anchor whose foreground is the Highlight color. While I'm in the call site, I'm renaming showNotes to openWhatsNewDialog so it says what it does.